The note-view abstraction is still named after the rich-text pane: the interface is IRichPane, its header is RichPane, and the full viewer is TRichViewPane. That misleads readers, because plain-text panes and fakes implement it too. Rename it around "note view" across the app and its tests.

Today the abstract interface that every note view implements is IRichPane. The plain-text pane, the full viewer and the test fakes all implement it. The environment hook that builds one is MakeRichPane, and the header is app/RichPane.h. The comment at the top of its source file already describes "what every note view shares", so the names disagree with what the code means. I'm renaming the interface to INoteView, its header to app/NoteView.h, and the viewer class and header to TViewerNoteView and app/ViewerNoteView.h. I'm doing a plain rename rather than adding aliases, which would leave two names for one concept.

In this test file, TFakePane now derives from INoteView, and the env hook is set through MakeNoteView when RealPane is false. Everything else has to follow: TPlainTextPane's base, the static_casts passed to TeSearchForm in the page-search tests, the includes, and wherever env declares the factory. Behaviour doesn't change. The existing tests only need to compile and pass unchanged, and that is what pins the rename down.